The converter's error numbers are bare integers scattered through the code: 5 for a document that is not the expected application form, 6 for a ZIP with no shinsei.xml, and so on. Readers can't tell what a literal means, and tests and fuzzers compare against magic numbers. Give each error a name that is checked by the compiler, keep the numbers users see unchanged, and keep each error's advice text correct.

Right now every throw site writes TessvikError(5, ...) or TessvikError(6, ...). Examples are ParseXmlTree's size and well-formedness failures, the xmlpath Need and NeedApplication checks, and the ZIP reader. Tests and fuzzers check e.no != 5. The report side maps a number to advice by arithmetic: for 1 to 7 it adds n-1 to TextId::Advice1. That silently depends on the TextId enumerators staying contiguous and in the same order as the error numbers. Nothing ties "5" at a throw site to "the form differs" except convention. I want a scoped ErrorNumber enum, with names such as FormDifferent, NoApplicationInZip and SettingsUnusable, and TessvikError::no typed as that enum, so a stray integer fails to compile.

In this file the header moves from errors.h to tessvik_error.h, and all three throws in ParseXmlTree become ErrorNumber::FormDifferent. The message texts stay as they are. The other throw sites, tests and fuzz targets get the same treatment. In reports, ConverterErrorText still parses an integer from the converter's output. It now has to convert that integer back with an ErrorNumberFrom that returns an optional, so out-of-range numbers get no advice, as before. Then it looks the advice up in an explicit table instead of doing offset arithmetic. Tests should pin that each named error keeps its old numeric value and its advice, and that unknown numbers still get only the numbered error text.